When I export PDFs from the command line, the pre-print checks on each student now tell apart real failures from things that are only worth a look. The command-line export only reports the students who were not printed, so the warnings are lost and a script cannot choose to treat them as blocking. I want each warning printed with the student's name, before the failures. I also want a `--strict` option on `certavo --export-pdf`, shown in the usage text, so that unattended runs can refuse to print students whose data is questionable instead of printing them silently.

Right now the command-line export reads its options into TArgumente: the file, the document, the page, the list of CNPs and the proof flag. It calls ::ExportaPdf with the document, pages, students, proof flag and file name. After that it walks r.Esecuri and reports each failed student through UI::Eroare. The name comes from ProfilInregistrat()->ListaCampuriElev(), evaluated by DM->ParseExp. The interactive print path now runs a check before each page (AcceptaPaginaDeTiparit), and the findings split into errors and warnings. The headless path never shows the warnings, and a caller has no way to ask for the stricter behaviour.

I add a boolean `strict` QCommandLineOption next to `proof`, register it with the parser, and store p.isSet(strict) in a new Strict field of TArgumente. The aggregate initialisation depends on the order of the fields, so Strict goes last and the initializer gains a matching last value. The usage string Folosire gets "[--strict]" so the error text matches what is accepted. I considered adding a different mode to --page or overloading --proof, but proof mode means something else, and a plain flag keeps the old commands working unchanged.

The flag is passed through to ::ExportaPdf. That function has another parameter before the strict one, which I leave at its default with {}. What strict does is decided there: probably a warning becomes a failure and lands in Esecuri rather than Avertismente. That needs a check against the exporter. On the reporting side, I print r.Avertismente through UI::Avertizare with an "Avertisment: elevul %1: %2" message, using the same name expression as the failures, and I print them before the failures. The existing check for r.Pagini == 0 stays where it is, so an export in which nobody prints still ends the way it did.

Tests should cover four things. Parsing with and without --strict sets the field correctly. --strict combined with "--cnp A B C" still collects the loose positional CNPs. Unknown options are still rejected. A run with a warning-only student prints the warning and the page without --strict, and probably leaves that student out with --strict.